Anything that drives Game without a window has to write out its own GameHost, Clock and SeedSource. That covers the level-set loading tests, the shipped-level test, the benchmark and the dump tool. The copies are nearly the same but drift in small ways: AskName returns "anonym" or "", the seeds are 1 or 0, CanDraw returns true or false. I want one shared headless host, clock and seed source, so every GameHost interface change is made in one place.

Right now this test file defines its own RecordingHost, which stores caption, icon and text in a messages vector and stubs out every other GameHost method. It also defines FixedClock, returning 0, and FixedSeeds, returning 1. The shipped-level test has SilentHost, NoClock and NoSeeds. The benchmark has NullHost, NullClock and NullSeeds, with seeds of 0. The dump tool has PrintingHost, ZeroClock and ZeroSeeds, and that host's CanDraw is false. I will put one WindowlessHost in core/WindowlessHost.h, together with StillClock and FixedSeeds. The host records structured messages and has a canDraw flag. The local classes then go away, and the fixture uses WindowlessHost and StillClock while keeping the FixedSeeds name.

I could have kept one test copy as a test fixture, but the dump tool and the benchmark need it too, so it belongs in core rather than in the testing helpers. The shared host has to record the icon, because the assertions against kFormatWarning probably check the caption, icon and text. The shipped-level test builds its "caption: text" strings from those records. PrintingHost subclasses WindowlessHost, sets canDraw = false, calls the base class so each message is recorded and then prints it. Its exit status becomes messages.empty(). The benchmark's seed changes from 0 to 1, which should not affect loading, but that needs a check. The existing LoadLevelSet tests should pass unchanged with the shared host.